If the JACK server is stopped while the program is running, the program aborts at exit instead of shutting down cleanly. The cause is PortAudio's JACK host API failing to close its client against a server that is gone. Exit should complete normally, with a log line noting what happened.

Right now `terminate()` calls `Pa_Terminate()` unconditionally. When PortAudio has a JACK host API, terminating it closes the JACK client, and PortAudio aborts the process if that close fails. The close does fail once the server has disappeared during the run. Since `terminate()` runs at exit, the user sees a crash on a normal quit just because JACK was stopped earlier.

I'll skip `Pa_Terminate()` only when a JACK host API is present, meaning `Pa_HostApiTypeIdToHostApiIndex(paJACK)` returns a non-negative index, and the server no longer answers. That probe comes from the platform JackServer helper, `jackServerAnswers()`, and I should check that it can't itself block or abort against a dead server. In that case I log the situation and return. Leaking the host APIs at process exit is harmless, and there is nothing left to close on the dead client. Builds without JACK, or with a live server, still terminate as before. The tests should pin down that a missing server skips termination and logs, and that a responsive server still terminates.